Documents we save can be nested deeper than other readers will open. libxml2, and therefore python-docx, stops at 256 nested elements. Our parse-time depth limit is 400, so a template that passes that check can produce, once filled, a document others reject. Templates that pass the check should fill into readable documents, and the engine should never write a part that others cannot open.

Today kMaxElementDepth is a flat 400, applied when a part is parsed. It exists because the editors walk the trees recursively. It says nothing about what other programs accept, and filling only makes the trees deeper. At a bookmark it adds a new run, its text element and the text. It can also copy the run properties of the paragraph mark together with their values. So I want two limits. kMaxReadableDepth is 255 in elementDepth's count, where the root is 0, a child is its parent plus one, and an element's text is one more than the element. At 255 no element sits deeper than libxml2's 256 levels. kMaxElementDepth then becomes that value minus kFillDepth (4), so a template that passes the check still stays readable after filling.

Lowering the parse limit alone is not enough, because any edit could still push a part past the limit. Package::serialize therefore has to check each modified XML part against kMaxReadableDepth and throw kMalformedXml. Tests need to cover three things. A part exactly at the limit must serialise and one a level deeper must not. The deepest accepted template, filled at its deepest bookmark, must stay within kMaxReadableDepth. The expected messages must be built from the constant instead of a hard-coded 400.